Parts of the codebase drift from the house formatting style. A few wrapped expressions and one-line function bodies in the spreadsheet export code look different from what the project's formatter produces, and the same is true in other sources and tests. Every touched file should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not whitespace churn.

In the workbook export file, nothing is logically wrong. The differences are all layout. dayOf is written as a one-liner with its body on the same line, which the formatter expands into a braced multi-line body. The exportError throw in writeSheet breaks inside the QStringLiteral(...).arg chain. The formatter would rather break after the opening parenthesis and keep the message and its arg together. The folder byte array in writeWorkbook wraps inside nested calls when it could break after the equals sign. I should run the project's formatter and not hand-edit, so the result matches the configured column limit and penalties. Hand-tuning risks another round of drift.

Other files need the same treatment: the scenario runner's placeholder table, the statement-name helpers, the export tests, the Bilans window and the scripted messages helper. Include ordering in the window is part of this too, and the statement-name helper gains explicit algorithm and optional includes for what it already uses. Nothing here should change behaviour, and the strings inside QStringLiteral must stay byte-for-byte identical, the French accents and guillemets included. No new test is needed. The existing export tests, including the CSV byte comparison and the no-half-written-file test, should pass unchanged, and a formatter dry run should report no differences.